A request whose first prefill chunk is refused for lack of pages is skipped on later steps only while the cache's state version is unchanged. Under steady load, almost every step bumps that version through unrelated publishes and evictions. So a request that plainly cannot fit is matched and planned again on each step, and each try is refused. I want the refusal to keep holding across cache changes that cannot alter its outcome. That means the prompt's pages are unchanged in every tier and the cache could not make room even by evicting everything it may. This stops wasted admission work.

Today `schedulePrefillFirstChunk` builds a `RefusedAdmission` that bundles `coordinator.StateVersion()` with the step and request inputs: token budget, decode reserve, prefill target, token count, retractions and the retracted flag. It skips the attempt only if the stored record compares equal. When a refused plan leaves the version untouched, the record is stored. The version is global, so any change anywhere in the cache voids every memo, even when that change touches neither this prompt's pages nor the capacity it needs. That is why big requests get re-planned step after step.

I split the record in two. The first part, `AdmissionInputs`, holds what the attempt reads of the request and the step, and keeps the defaulted equality. The second part records why the refusal may outlive a version change. When the version still matches, the refusal stands as before. Otherwise three things must all hold. The probe reads only which keys of the prompt's pages each tier holds, so a watch ticket on those pages must not be stale. If storage keys are in use, the storage-key change counter must be unchanged. Finally, `AdmissionCannotFit` must hold on the per-group pages that the refused plan had to place. That last check compares an upper bound on what eviction could reach against the pages needed. The bound counts free parent blocks plus free and unpinned slots, with everything scaled to a common LCM of packings. Keeping only the version and sharpening it to bump less often would spread this reasoning into every cache mutation, so I keep the version as the fast path and add the watch beside it.

Edge cases. I capture the cache version after the memo reset and before the prefix match, and I remember a refusal only if the attempt left the version unchanged, which keeps the old rule. I register the watch only when the capacity bound already holds at refusal time. Otherwise the refusal should stand only while nothing changes. This relies on a ticket that was never registered reading as stale, and I need to check that in the `PrefixWatch` ticket's default. I watch all the prompt hashes, not only the probed prefix, because the KV-event pages of the attempt cover all of them. `AdmissionCannotFit` gives up and returns false when the LCM scale grows past 2^32, so the plan decides in that case.

Beyond this function, the coordinator needs `WatchPrefixPages`, `StorageKeyChanges` and `LastPlannedPages`. The indexes have to notify the watch when a page enters or leaves, so the lookups go through an entries `Find` rather than reaching into `by_key`. The scheduler header declares `refusalStands` and `rememberRefusal`.

Tests should pin several cases. A refused request stays blocked when unrelated cache activity bumps the version but capacity stays short. It is retried when one of its prompt pages enters or leaves a tier index, when the storage keys change, when enough blocks free up, and when any admission input changes. A refusal whose capacity bound did not hold at refusal time must be retried after any version change.